Today the TCP packet receiver seems to keep its reassembly storage allocated after it has delivered every whole packet. With many connections, idle ones then tie up memory for nothing. Once no bytes are pending, an idle receiver should hold no reassembly buffer. A packet that arrives in pieces must still be kept and delivered whole and unchanged.

The receiver reassembles incoming bytes into packets and hands the owner one packet per poll. From the existing behaviour, the reassembly storage probably stays allocated between packets. Idle receivers therefore pay for a buffer they are not using. The completion port work that goes with this lets a receive be posted without a buffer, so the read lands in a waiter's buffer only when data arrives. That only saves memory if the receiver also gives up its storage once nothing partial remains. I want the storage freed at the exact point the buffered byte count drops to zero. It must not be freed after each delivery regardless, because a fragment left over must survive to the next receive.

A test needs a way to observe this, so I am exposing BufferedBytesAllocated. The test sends a whole packet, drains it, and expects zero allocated. It then sends the first 100 bytes of a 300-byte-payload packet and expects a nonzero allocation. After the rest arrives, the second delivered packet must equal the original byte for byte, and the allocation must be back to zero.